Each fitter decides for itself which criteria it accepts and builds its own refusal message. Line, plane and cone each carry the same hand-written switch, while sphere and cylinder only reject values that name no criterion. Each zone fit also works out its own contact distances. Copies like these drift apart in wording and in behaviour. I want one consistent rule for every element. A line, plane or cone should refuse inscribed and circumscribed with "criterion … is not defined for a line" and similar. Any element given an unknown value should report "unknown criterion N". Zone contact distances should be derived the same way everywhere.

Today `fit_line` and `fit_plane` both open with a switch. `gauss` and `zone` fall through. `inscribed` and `circumscribed` fail with `detail::not_defined(c, "a line")` or the plane equivalent. Everything else fails with `detail::unknown_criterion(c)`. The cone does the same, and sphere and cylinder only test `criterion_name(c) == nullptr`. I am replacing all of that with one `detail::criterion_refusal(c, element, available)` that returns an empty string when the criterion is acceptable. It checks the unnamed value first, so an out-of-range value still gets "unknown criterion N", and only then refuses the one-sided criteria for `criteria::gauss_and_zone`. The message text stays the same as `not_defined` and `unknown_criterion` produced. I declare `reason` at that call and reuse it for `scatter_for_fit`, so its later declaration goes. `not_available` disappears with the other helpers, so I need to check that nothing else still calls it.

In `fit_plane` the zone contact distances are computed locally as `{-half, half}`, with `half` taken from `zone.high - zone.low`. The sphere had its own branching between that pair and `{0.0}` for the one-sided criteria. I prefer a shared `detail::contact_distances(c, zone)` over another local copy, so the symmetry, and the single-contact case for inscribed and circumscribed, live in one place. It returns a vector, which is why the cone and cylinder report helpers need a `const std::vector<double>&` parameter instead of an initializer list. For the plane the result should still be `{-half, half}` under `zone`.

Tests should pin down three things. `fit_line` and `fit_plane` under `inscribed` fail with "criterion inscribed is not defined for a line" and "… for a plane". A cast value such as 9 yields "unknown criterion 9" for every element. A zone plane fit reports the same contact points and tolerance as before.